The comment explaining the zero-length sleep after each chunk upload in the upload loop gives the wrong reason for it. Correct it so readers understand why the yield is needed and do not remove it. Without it, memory use can grow to a third chunk.

In uploadSingleFile, each chunk is sent through uploadChunkWithRetry. The code then does co_await QCoro::sleepFor with zero milliseconds before computing newOffset and prefetching further. The comment claims the finished reply holds the chunk until the event loop deletes it. I believe the real holder is the finished coroutine frames that carried the moved chunk, meaning uploadChunkWithRetry and whatever it awaited. Those frames are only destroyed once this coroutine itself suspends. If there is no suspension, reader.prefetch may find no free buffer and allocate a third chunk. The yield stays exactly as it is; only the explanation changes.

I considered restructuring so the chunk is released explicitly. The yield is cheaper, though, and already works, so documenting it accurately is enough. How the reader recycles its buffers probably still needs a look to confirm the "no free buffer" wording. A test could count the reader's live buffers during a multi-chunk upload and assert that the count never exceeds two.